The help window's search only matches words in a page's body text. A page that is really about a topic therefore ranks no higher than one that merely mentions it, and Esc does not close the window the way it closes a dialog. Searches should find pages by their title and declared keywords, with those pages listed first, and Esc should close the help.

Today each page record in THelpWindow holds File, Title and Text, where Text is the page's plain text lower-cased. Search splits the query into words and keeps every page whose Text contains all of them, in the order of the page list, which has the contents page first. A word that appears only in the title or in the page's meta keywords may not be in the body at all, so that page is missed. Nothing lets a page that names the topic rank above one that mentions it in passing.

I'll add a lower-case Keywords field to the record, filled from the meta keywords tag in the HTML. I'll build Text from the title, the keywords and the body, so the all-words test still works against one string. Keeping Keywords separately lets Search tell whether every word falls in the title or keywords. Those "named" pages go first and the "mentioning" pages follow. An empty query should not count as named, so all pages keep their order. The header comment should now mention the ranking and that Esc closes the window. A test should check that a page matched only by its keywords is found and listed before one that matches only in its body.